Several permission tests skip themselves when the suite runs as root, so in containers and CI that run as root, the permission-denied paths are never exercised. The serial port test is one of them: it checks that opening a device with no permissions reports PermissionDenied. These tests should run, and be meaningful, whether or not the suite is root.

Today DeviceWithoutPermissionIsPermissionDenied creates a pseudo-terminal and chmods it to 0. It first bails out with GTEST_SKIP when geteuid() is 0, because root opens any device. So under root the test checks nothing, and the skip message points to ErrorMapping tests instead. I want the real open to fail as it would for a normal user. The shared test-support helper does that: it runs a callable as an ordinary, unprivileged user and is used the same way in the config, settings-file and message-log tests. Setup stays as is, done by the current user: creating the pty and chmod to 0.

Only the construction of QtSerialPort, the open call and the isOpen check run inside the helper. That keeps the privilege drop narrow, and the port is destroyed before privileges come back. The test should still assert OpenResult::PermissionDenied with lastErrorText() as context, and that the port stays closed. Other tests in this file stay unchanged.